Several source, test and benchmark files have lines longer than the project's column limit, so they do not match the formatter's style. In this test file those are two entries of the reduced-case table and the second square in the scaled-region test. Please rewrap them without changing any values. Separately, the random part of the test that compares fast and slow boolean paths is heavier than it needs to be. It should run fewer random cases but still reach about the same largest case size, so the suite gets lighter without losing coverage of big inputs.

Most of this file already fits the width. Three spots do not. The two L-tromino entries in kReducedCases put both point lists on one line and the expected value and mode on the next. In RegionsBelowTheToleranceAreScaledUp, the pb vector with its four points is a single long line. I break the tromino entries after the first point list and let the tail wrap onto a final line with just the expected value, 2.0 or 1.0. I break pb after the opening brace. Every coordinate, area, mode and expected count stays exactly as it is, so these cases still check the same regressions: the difference that gave 1.5 instead of 2, and the intersection that failed with -42.

I considered raising the column limit instead, since other files have the same problem. The other files, though, are being rewrapped the same way: OffWinding's constructor, the crossing checks in segSelfCrossings, the BENCHMARK chains, the grid builder, and the area sum in boolCollect. So I keep the existing limit and apply it everywhere, rather than loosen it for a handful of lines.

FastPathsMatchTheSlowOnes currently builds 30 random cases, sized 20 + 10 * trial, so the sizes go up to 310. Each case goes through both the fast and slow paths, and the table cases follow. Lowering the trial count alone would cut the largest case to around 210 and lose the bigger inputs, which are where a fast path is most likely to go wrong. So I go to 20 trials and raise the step to 15. The largest case is then 20 + 15 * 19 = 305, nearly the same as before. The total size across all cases drops from 4950 to 3250, about two thirds of the old work. The odd/even alternation of the last argument to randomCase stays as it is, so both kinds of random case are still covered ten times each.

One edge case: the generator is an mt19937 seeded with 31, and there are now fewer trials with different sizes. That means the random cases differ from today's, not just fewer of them. The new cases need a look to make sure they still pass. If one fails, that is a real fast/slow mismatch to chase, not something to hide by picking another seed.

For verification, the formatter should report nothing on this file, and every reduced case should keep its expected region count and area. The fast-path test should still compare every random case and every table case, and agree on both the return code and the areas.